The test programs start their process differently from the real programs, so tests may run under conditions the shipped Examiner and Examwright never see. Every program, the test mains included, should begin with the same process-wide setup so that tests exercise what users actually run.

Right now the test main first forces the offscreen platform when QT_QPA_PLATFORM is empty, then puts settings, home and working folder in a fresh temporary folder before running gtest. Nothing in it matches how RunExaminer and RunExamwright begin. Those two go straight to their own work: seeding the random generator for Examiner, or building the QApplication for Examwright. Whatever process-level setup the programs need has no single place to live. If it were copied into each main, the test main would drift away from the programs. So I am putting it in one shared call, vxg::SetUpProgramProcess, declared in ProgramProcess.h. Each program calls it first thing, and the test main does too.

In the test main the call goes before the offscreen platform variable is set and before any QApplication exists. That way the process-wide settings it applies are probably in place before Qt starts, which is the same order the programs use. The header comments for RunExaminer and RunExamwright need to mention the new first step, and the file comment for the test main needs to mention it as well. What the setup actually does still needs a look, including whether it touches the environment in a way that conflicts with forcing QT_QPA_PLATFORM. A test should check that a process set up this way shows whatever state SetUpProgramProcess is meant to establish.